When two helpers run with the same source name (a second one started by hand, say), they share one record of the programs reading the output port. Whichever ends last replaces or deletes the whole record, so the other helper's readers are lost and are not reconnected on the next start. Each helper's end should change only the readers kept for its own sequencer address. Ends should not overwrite each other's work. A record left with nothing in it should disappear. If an end cannot get its turn in time, it should change nothing and say so.

Today a `SeqReaders` record holds one source client, one source name and its readers, and the file for a name holds exactly one such record. At close, `AlsaSeqMidiPort` reads the current readers of the output port. It calls `keep`, which replaces the file whole, or `forget`, which removes it when nobody reads. At start it reads the single record and reconnects only if the client number and name match. Two helpers of the same name map to the same file, so the second to end wins. If it had no readers it deletes the first helper's record outright. If it had readers, it overwrites the first helper's record with its own address.

The record has to hold a section for each address that a source of that name ended at. Parsing returns a list of records, and formatting takes a list. Files written by earlier helpers contain one section and must still parse. A reader line that comes before any section header is now refused, as are the malformed cases already refused. Start then walks every section and reconnects the one whose client and name match its own.

The close path becomes a single `update` call carrying this address's current readers. `update` reads what is there, replaces or drops the section for this client, and leaves other addresses alone. If no sections remain it removes the file, so `read` returns an empty list. I could instead put the client number into the file name. But that would scatter records for one name across files that nothing reads back or cleans up. Keeping one file also keeps the existing handling intact: the held folder, removing whatever stands in the file's place, and leaving a non-empty folder whole with a message on standard error.

A read-modify-write by two ends at once could still lose one end's section, so ends take turns. They lock the folder the file object already holds open, which is the folder the test locks with `flock`. The wait is bounded by `kLockBound`; the expected message calls it 1 s. When the bound passes, the end changes nothing and returns false. It then writes to standard error that the file could not be removed, how long another end held it, which readers a helper started again at this client would connect, and which of those no longer read the port now but would be connected all the same. That way a user can tell what will happen at the next start.

The unit test should pin down several things. A two-section round trip must come back intact, with the unsafe tab-containing name dropped. A one-section file must still parse, and a reader line before any header must be refused. A sequence of updates must show that an empty update for an address with no section leaves the others, that a second address is added beside the first, that the first address's empty update leaves only the second, and that the last empty update removes the file. The timed-out update must take at least `kLockBound`, produce the exact message, and leave the held file unchanged. I also want to assert the exact message when the runtime folder is not closed to others.

Beyond this file, `createSource` and `close` move to the list-based reading and to `update`. The sequencer integration test should run Norv beside Pad, beside an unread second Norv, and beside a read second Norv, and check after a restart that each reader receives its own helper's notes.